Several setup and page screens each keep their own private copies of small shared pieces: the "OFF"/"ON" switch wording, the distance and speed unit words, and the soft-key legend and frame drawing. These copies can drift apart. Each piece should be defined once and shared, and the screens should look and behave as they do now.

This file declares its own offOn table ("OFF", "ON") in its anonymous namespace and passes it to switchRow for the tank LOW ALARM row. The same wording is probably needed by other screens, so I want this file to use the shared offOnNames table instead. Then there is only one place that says what an on/off switch reads. The local noYes, filterNames and other tables stay here for now. Before I make the swap, I still need to check that offOnNames is declared in a header this file already includes. It must also have the same element order, OFF at index 0, so that lowAlarmOn maps to the same text.

The other files get similar cleanups. speedUnitWord moves to the shared page text code, and a distanceUnitWord is added next to it. The hand-placed "RESET", "FULL" and "X1" legends become shared legend helpers. A test should pin down that the LOW ALARM row still shows OFF for false and ON for true.